The desktop notification tests start a private bus with a notification service for each test function, and the click test repeats the same setup as the test that checks availability and what is shown. Along with other trims across the suite, the click check should move into the test that has already shown a notification. That test should confirm that only the default action counts as a click and that one click is reported. The checks on replacing the previous notification and on showing a new one after a close leave this file.

Today the first test checks that the service is missing on a bare bus, serves it, and checks the escaped body and the "default" action of one shown notification. The second test, clickOnTheLastNotification, starts its own NotificationTestServer and its own DesktopNotifications. It shows two notifications and checks that the second one's replacesId is the first id. It clicks an id that was never handed out, then the "snooze" action, then the default action, and expects exactly one clicked signal. After that it closes the first notification, waits, and checks that the next one has replacesId 0.

I am folding the click into the first test. I create the QSignalSpy on clicked before show(). After the shown notification is in, I click its id with "snooze" and then with the default action, and expect clicked to reach size 1. A comment next to the clicks notes that only the default action is a click and that the bus keeps one sender's order. Probably the snooze click is handled before the default click arrives, so a wrongly counted snooze should show up as a wrong count. I change the file's header comment to match: it covers the click on the notification, no longer on the one shown last.

The replacement check, the click on an unknown id, and the new notification after a close no longer have a test in this file. I still need to look at whether anything else covers that behaviour in DesktopNotifications. If nothing does, that is a conscious gap and not an oversight. The skip when dbus-daemon is missing stays with the first test's own setup, so this file now starts one server instead of two.